QueryPfxFile and ExportMobileFromPfxFile each carry their own copy of the "ask the user for folder, file name and password when any is missing" step. They differ only in which dialog they show. Both paths should share one implementation so a fix to one cannot drift from the other.

Today QueryPfxFile checks whether request.folder, request.file_name or request.password is empty. If any is, it fills a PfxPromptFields with those three and the min/max password length, then calls PromptPfxFile. A nonzero code goes straight back in outcome.code. Otherwise it copies folder and file name back, wipes the old password with SecureWipe and assigns the typed one. ExportMobileFromPfxFile repeats this line for line with PromptMobileExport. I'll pull it into a helper in the dialog code, declared in its header, and have both callers use it.

The two request types differ (PfxQueryRequest, MobilePfxRequest), so the helper takes the three strings by reference plus the length bounds rather than a request. The only other varying part is the dialog, and PromptPfxFile and PromptMobileExport share the signature int32_t(DialogHost&, PfxPromptFields&), so a plain function pointer covers it without templating. Replacing the password should still wipe the old value; I'll use ReplaceSecret for that.

The edge cases to keep:
- With all three filled, no dialog appears and the helper returns 0.
- On a dialog code such as 5070 or 5002, the strings stay untouched.
- The bounds reach only the dialog.

Tests should pin down each of these for both callers, and that a successful answer replaces all three values.